The test sources do not follow one consistent layout. Include order varies from file to file, and some long assertions and calls run past the column limit while other short ones are wrapped. The instructions-form test should match the project style. That means its own header comes first, and over-long expectations are wrapped. Then automatic formatting leaves it unchanged and reviews stay focused on real changes.

The instructions-form test currently includes "publish/anweisung_form.h" at the start of the project-header block, after gtest and the Qt headers. Two tests, AFolderThatCannotBeOpenedIsReported and AnOpenerThatFindsNoProgramIsReported, compare messages against a QStringList holding a long "Unable to start…" text on one line that is wider than the limit. The sibling tests have the same problems, so this is probably a formatter pass applied to all of them. The rule seems to be: main header first in its own group, then the remaining groups with standard headers sorted among the Qt ones, and wrapping at roughly 110 columns. I move the form header to the top with a blank line after it. I split each EXPECT_EQ after the first argument and indent to align under it.

Behaviour must not change. The message text has to stay byte-identical, and I keep the string as one literal rather than splitting it, so a grep for the text still finds it. Moving the header first also checks that anweisung_form.h compiles on its own. The existing tests should pass unchanged, and a format check over the file should report nothing.